Several things the feed's actions menu does for a person have no tests. Copy Caption should put the post's caption on the pasteboard and say "Copied", or say "No Caption to copy" and leave the pasteboard alone when the post has none. Reposting from the layout strip should open the share screen with a square picture and a "#Repost @user: caption" credit, and that caption is used only once. Reposting a post without a caption must not reuse an older waiting caption. An instagram:// post address with Base64 text should open the share screen with that text, and other addresses should pass through unchanged.

The tests for the feed's actions cover holding a photo to save it and the naming of the hand-off file. Nothing checks what Copy Caption, Repost or the instagram:// share address actually hand on. These paths share state across the whole process: the system pasteboard, the HUD's list of shown texts, the alert bar, and the caption waiting in igtarvo::TarvoCaptionManger. A regression in any of them would go unnoticed until someone tries it on a device. The export code around the watermark is also being reworked at the moment, so I want the repost path pinned at the unit level as well as in the road test.

Every new test runs inside inChildProcess, like the existing ones. A pending caption or a changed pasteboard would otherwise leak into later tests. For the pasteboard I add two small helpers that look up UIPasteboard by name and send generalPasteboard, string and setString:. That matches how the tests already reach Objective-C objects through objc::send, and it avoids needing a typed wrapper.

For Copy Caption I first seed the pasteboard with "before" and choose the action on PhotoWithoutCaption. The pasteboard must still read "before", and the last HUD text must be "No Caption to copy". On OtherUsersPhoto the pasteboard must then hold the harbour caption exactly, and the HUD must say "Copied". Checking that the list of shown texts is not empty first keeps back() from reading an empty list.

For the repost through the strip I fetch the menu's collectionView, cast it to UICollectionView, and tap item 2 of section 0. I then wait with runUntil until the top controller is an IGShareViewController. Its captionText must be "#Repost @lena.sails: " followed by the caption. The hand-off file harbour.igo in NSTemporaryDirectory must load as a picture whose bitmap is square, and the alert bar must not be left showing. Checking which edge the tab is on needs pixel reads, and I leave that to the road test, which already samples column 3 and column width - 4. The once-only rule matters most here: a second share controller created on the same picture must find an empty caption, so the pending caption is consumed when the first one reads it.

The no-caption repost is the edge case I'm most worried about. I set a pending caption ("an older caption" from "someone") by hand, then repost PhotoWithoutCaption through the "Repost" entry. The share screen's caption must be empty, so the stale one does not slip into an unrelated post. The hand-off file mountains.igo must still exist, because the picture goes through even when there is no text.

For the share address I call application:openURL:sourceApplication:annotation: on the screen's delegate with an instagram://post address whose query is Base64 JSON. The comment in the test records the text it carries. The call must return true and show a share screen with that text and some image. Then I send one address whose query is not Base64 and one with no query at all. Both must reach Instagram's own handling, which shows up as openedAddresses growing by exactly 2. Afterwards no caption may be left waiting in the manager. That is the main risk if a malformed query were half-parsed.